Today, when the tool brings up the SWD debug port, it requests system and debug power and then starts using the access port straight away, without waiting for the target to acknowledge that both domains are up. On a slow power controller, the first memory accesses can fail or return garbage. The tool should wait for the acknowledgement. If it never comes within the usual poll timeout, the tool should report the CTRL/STAT value, leave the target untouched and exit with status 1.

Right now swdPowerUpDebug writes ABORT, SELECT and CTRL/STAT with the power-up requests (0x50000F00), then writes the CSW for word transfers with increment. Nothing checks CSYSPWRUPACK (bit 31) or CDBGPWRUPACK (bit 29). Until both bits are set, the access port and the memory behind it cannot serve an access, so writing CSW early is premature. I'll add a loop that reads CTRL/STAT and continues only when the read returns an OK ack and both ack bits are set. A faulted or waited read counts as not acknowledged.

I don't want the transport to own a clock, so the caller supplies an `expired` callback that is asked after each unacknowledged read. The function also returns the last CTRL/STAT through an out pointer so the caller can print it. It becomes bool-returning. On timeout it skips the CSW write and returns false. I'll zero the value before each read so a failed read doesn't leave a stale value. The header and every caller change too. The flash tool passes its timeOut() helper, prints an error with the CTRL/STAT value, releases the lines and returns 1. The benchmark bounds the reads by count.

A test should use a model that never acknowledges and check three things: the exact message, status 1, and no chip events. The extra CTRL/STAT reads shift existing fault indices such as parityErrorAtRead, so those tests need updating. The default test clock must advance so an endless poll fails instead of hanging.